"Update now" assumes the settings file sits in a data folder beside the executable. An installed copy keeps its settings elsewhere and cannot write beside the program, so downloads fail and the installed version is read from the wrong file. A copy nobody installed has no version key and is offered its own version again and again. Updates should work for both portable and installed copies.

Today UpdateNowClick derives the application directory by going two levels up from m_settingsFile. UpdateSetup then uses that directory both as the download target and to find data/velmora.ini for ReadLocalVersion. That only holds for a portable layout. For an installed program, the settings folder's parent is wrong, and the program folder is probably not writable. I compare the settings folder with applicationDirPath plus "/data" by QFileInfo rather than by string, so path spelling does not matter. If they match, downloads go beside the executable. If not, they go to the settings folder itself, which the program can write.

UpdateSetup gets two more fields. settingsFile is where ReadLocalVersion reads the version from, falling back to the old data/velmora.ini path when it is empty. programVersion is used when the file has no version key, which happens because only an installer writes it. Tests should pin down both cases. With no installed version, the program's own version counts as up to date. With a settings file outside the download folder, its version wins over programVersion, and nothing is left behind in either folder.